The bitmap writer benchmarks still call the writers in their old way: they set the image width and height on the shared extraction state, then pass a frame number and a raw byte pointer. The writers now take a single picture that carries its own size, pixels and palette, so the benchmarks no longer build. They should be brought in line so they still measure the same work.

Right now `write_direct` and `write_indexed` poke `writer.state.image_width` and `image_height` before the timed loop. Then they call `write_direct_bitmap` / `write_indexed_bitmap` with a frame number of 0 and `words.data()` or `screen.data()`. Decoding now produces a `picture` value: kind, frame number, entry, status, width, height, a pixel view and a palette view. The writers read size and palette from that value rather than from the state, so the state fields are the wrong source. The indexed writer probably used `state.palette` for its colours. It now needs a palette view in the picture, so I give it a zeroed `palette_size` buffer. The colour values don't matter for timing.

The tests use a `picture_of` helper, but I don't know if the benchmark target links it. So I build the `picture` aggregates directly with `picture_status::ok` and frame and entry 0. I build them once outside the loop so the timed part stays only the write. Each view has to point at buffers that outlive the loop: `words`, `screen` and `palette`. The `SetBytesProcessed` formulas stay as they are. The benchmark should still compile and run both writers each iteration.